The engine tests record signals with QSignalSpy, so signals emitted from the upgrade worker are caught on that worker thread. A device card gets them queued onto its own thread. The tests should see finished, progress and country-code signals the same way the card does.

Today each test builds a QSignalSpy on `signal_upg_finished` or `signal_upg_progress` and unpacks QVariant arguments, with a `progressValues` helper for the progress list. The spy records on whatever thread emits, so cross-thread delivery, the path the card really uses, is never exercised. I'll add a small recorder in the test support code. It holds a plain QObject as the connection context and connects the three engine signals through lambdas that append to typed lists. Because the context lives on the test thread, emissions from the worker arrive queued and are drained by the QTRY loops. Emissions made synchronously inside `Start` on the test thread are still delivered directly, so the "emitted before Start returned" check keeps holding.

The recorder must be destroyed before the engine. Declaring it after `dev` does that, and the context's destruction drops the connections. `uint32_t` should be usable in a queued connection, but that probably needs a check. The tests should pin down exactly one finished signal with the right value, and a progress sequence equal to the expected one.